After restoring or setting a window's saved bounds, a shown window can end up a title bar's height too high. The real-desktop test that drags the window and checks it comes back where the user left it is also unreliable. It only checks that the saved setting changed at all, so an unrelated save passes it. The window should land exactly at the requested frame position. The test should confirm that the saved place is the one the user moved it to.

The test reads the windowBounds setting before the drag. It then waits until the setting differs from that value. That proves nothing about what was stored. An earlier save of the first placement can land during the wait and satisfy the check, and the test then moves on to quit and relaunch with the wrong data stored. The stronger check parses the saved text with SavedWindowBounds::fromJsonText and compares its rect's top-left to the point where the window was observed after the move. A missing or unparsable value maps to (-1,-1) so it never matches by accident. The failure message should print the saved point, so a mismatch shows what did get written. That means including the window_bounds header in the test.

The restore path on the window side also needs fixing, or the parsed comparison will show the real bug. setBounds calls QWidget::move, which derives the client position from the frame margins Qt knows. Right after the window manager takes the window, those margins are still zero, so the frame sits a title bar too high. For a visible window with a handle I'll place the frame through QWindow::setFramePosition and keep move for hidden windows. Resize stays as it is.